A JPEG whose JFIF header carries no real density (units undefined, 1x1), but whose EXIF block gives XResolution, YResolution and ResolutionUnit, loads with the wrong resolution. The horizontal and vertical resolution the library reports should come from the EXIF values in that case, converted to dots per inch. Layout and printing code depends on that DPI, so it should match what the file declares.

The JPEG decoder probably takes the image's horizontal and vertical resolution from the JFIF APP0 density alone. When the units byte is "undefined" the 1x1 there is only an aspect ratio, so the result is either that ratio or some default. Yet the file's EXIF IFD0 holds real resolution values, and the codec already reads those tags into property items. The fix is to fall back to the EXIF resolution when JFIF gives no usable unit. When JFIF does state real units, it should still win. EXIF rationals have to be divided out, and a centimetre unit (ResolutionUnit 3) has to be multiplied by 2.54. Values of zero or a missing denominator should be skipped rather than producing a bogus DPI.

The test builds such a file with ImageMagick, using undefined units and density 1x1. It then writes XResolution 118, YResolution 59 and ResolutionUnit cm with exiftool, and skips if either tool is missing. It checks both axes through GdipGetImageHorizontalResolution and GdipGetImageVerticalResolution against 118·2.54 and 59·2.54. Using different values per axis catches a swap, and using centimetres proves the unit conversion happens.